When the program reads its input from a pipe, for example gunzip or another program piping in, the writer is held to the pipe's default capacity. It stalls after each small chunk and each read gets no more than that. Piped input should flow in larger amounts so reading from standard input is not needlessly slow.

Right now openStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and wraps it in a File. It does nothing about the pipe's buffer. A pipe holds 64 KiB by default, so a producer writing a large block has to wait after every 64 KiB, and every read returns at most that much. If I raise the pipe to 1 MiB, which is as much as an unprivileged process may ask for on Linux, the writer can run a block's worth ahead. I do this right after the dup and leave the read path itself alone.

First I check with fstat and S_ISFIFO that the handle is really a FIFO. Files and terminals are left untouched. I only call F_SETPIPE_SZ when F_GETPIPE_SZ reports less than the target, so a pipe that is already larger is never shrunk. The whole thing sits behind #ifdef F_SETPIPE_SZ, so platforms without it still build. Failures are ignored on purpose: the pipe just stays as it was and is only slower, never wrong. A test can hardly pin down the size. It can check that piped input still reads byte-for-byte the same, and that regular-file stdin is unaffected.